A repeating bill whose schedule can never produce a date, such as a weekly bill with no weekdays or the 5th Tuesday of February every two years starting from an odd year, currently just yields a null or absurdly distant next date. Callers need a reliable way to tell that such a bill is never due, so it can be flagged instead of silently mishandled.

Today nextOccurrence() answers an impossible schedule with either the null date or from + 32000 days, and a caller can't tell "far off" from "never". Guessing from that sentinel is fragile. The walker already knows the truth. For weekly schedules, nextWeekly returns NoDay when no weekday is set. For monthly and yearly schedules, the candidate families end up with a zero count after next(). So I'll expose that count as namesNoDay() on the candidates and on DueDays, and wrap it in a free isNeverDue(event).

The key argument is periodicity. Weeks, months and years repeat with the Gregorian 400-year cycle. Because of that, looking from one fixed day (1 January 2000) and past the every-N start settles the question. A singular bill is never "never due", so it answers false. An unknown schedule kind answers true.

Tests should pin down these cases: the empty weekly bill, the odd-year February 5th-Tuesday case, a monthly schedule with no candidates, a normal schedule returning false, and a singular bill returning false.